The report header's generated_at is taken from the wall clock inside report building. Tests can only pattern-match it, and callers cannot give the scan's own moment. The caller should choose the stamp, and the header should record that moment cut to whole UTC seconds.

Today build_report stamps the header itself, so generated_at depends on when the function happens to run. The analysis test can only check the shape with a regex. It cannot check that the stamp is cut to the whole second, and a caller has no way to give the moment the scan actually belongs to. I'll add a std::chrono::system_clock::time_point generated_at parameter and put it before storage. That way storage keeps its empty default, and only calls that pass storage need to move.

I'll leave a default for the time out. A silent fallback to the clock would bring back the untestable behaviour, and every caller should say which moment it means. Each call site has to pass one: the scan path probably passes the scan's moment or now, and the test tables pass a fixed stamped_at. The test should then pin generated_at exactly, for example 09:05:07.981 giving "2025-03-04T09:05:07Z", so the milliseconds are dropped and not rounded.